The command line still copies files one at a time during sync, plan and jobs runs, even though copy lines need no prompt there. Several copies should run at once: the number set with --threads, otherwise a small default pool. An interrupted run must still leave nothing partial behind.

ConsoleHost has no say in how many copies run together today. It probably falls back to a copyWorkers() default on the host interface that means one copy at a time, so the console is serial even though it never has to ask the user about a copy line. The host is where the choice belongs, because interactive hosts may need to prompt, and the console knows it can run copies in parallel. So I give ConsoleHost a stored worker count that starts at 1 and is set with setCopyWorkers(), and I override copyWorkers() to return it. A host built only for a scan keeps copying one file at a time. runPlanOrSync and runJobs set the count from --threads, or 4 when --threads is not given.

With a pool, a signal no longer means the copy under way was cancelled. Some copies may finish before the signal is noticed. The interruption message therefore needs to depend on whether anything was actually cancelled.

The interrupt test should run with --threads 1 and with --threads 4. In both runs, big.bin must end up either fully copied or the old version, and no stray files may be left. With one worker, the copy must be cancelled and no later action may run.